The name "number text" means two unrelated things in the code. It names the way any value is written into a display box (a sign or a blank, then the digits) and also the text the user typed into the frame number box. Readers keep mixing these up. Each idea needs its own name, and nothing the user sees or does should change.

Today the free function NumberText(long) formats a value the way the boxes show it: a minus sign or one blank in its place, then the digits. It fills the Y, U and V readouts, and the file's local helper BoxText applies it to the optional circle and radius values. Separately, FrameSession keeps numberText_ with NumberText() and SetNumberText(), which hold the raw typed frame number (default "001"). ViewModel::numberText carries that raw text to the renderer. So ViewOf calls session.NumberText() and the free NumberText(...) next to each other, and the two mean different things. I could leave the function alone and rename only the session side. But the formatter is really about boxes, and the local helper already uses that word. So I rename the formatter to BoxText, and the optional wrapper becomes OptionalBoxText so it does not clash.

On the session side, the accessor becomes TypedNumber()/SetTypedNumber() with typedNumber_. The view field becomes numberBox. The renderer's SetText call and its NoteTyped cache follow, along with its declaration, its definition and every test call site. The renderer may still have other uses of the old names, and I need to check for them. Behaviour must stay the same. The existing tests, such as " 5", "-3", " 0" and the "001" default, should pass under the new names. Any leftover caller of the old names should fail to compile, not quietly bind to the wrong meaning.